Every socket send and receive goes through the scatter/gather message calls, even when the caller hands over a single buffer. That single-buffer case is what games use nearly always. Under a user-mode emulator the message form costs more copying than the plain send-to and receive-from calls, and it sits on the hot path of game networking. Single-buffer transfers should take the cheaper host route. Results must not change: byte counts, the sender's address, and whether a datagram was cut short. Stream sockets must never lose data. Multi-buffer transfers should keep working as they do now.

Today Socket::Send copies up to 64 IoBuffers into an iovec array. When a destination is given it fills a msghdr with the converted address and calls sendmsg with the mapped flags plus MSG_NOSIGNAL. Socket::Receive does the same with recvmsg. It always points msg_name at a zeroed sockaddr_storage, retries on EINTR, and reports truncation from MSG_TRUNC in msg_flags. It also uses msg_namelen to decide whether to convert the sender's address or return an empty Address. All of that is correct, but the one-buffer case pays for the message machinery every time, and a user-mode emulator handles sendto and recvfrom with less copying than sendmsg and recvmsg.

Send is the simple half. I'll compute the host flags, the address length and the sockaddr pointer once, since the destination is optional: a length of zero and a null name when there is no destination. When count is 1 I'll call ::sendto directly. Otherwise I'll build the iovec array and msghdr as now and call sendmsg. The result check and the sent count stay shared.

Receive is harder because of truncation. recvfrom gives no msg_flags, so the only way to tell that a datagram was cut is to pass MSG_TRUNC as an input flag. On datagram sockets that makes the host return the datagram's full length. On a stream socket, though, MSG_TRUNC tells the kernel to discard the bytes, so it must never be set there. Socket::Receive cannot tell what kind of socket it holds. The caller has to say so. I'll add a host flag, kMessageBoundaries, that the caller sets for sockets that keep message boundaries. Then truncated is true only when that flag is present and the returned length exceeds the buffer. In that case received is clamped to the buffer size, so callers still see the bytes actually copied.

I considered always using recvmsg for receives and only shortcutting sends. But receives are just as frequent in games, and the whole point is the single-buffer path on both sides. I also considered probing the socket type with getsockopt on each call, but that adds a syscall per receive, which defeats the purpose. A caller-supplied flag is cheaper. The Windows-side transfer layer already keeps a record per socket, so it only needs to store whether the socket is a stream. That means the record has to carry a stream field, the overlapped receiver has to be handed it, and Transfers_Receive has to add kMessageBoundaries when the socket is not a stream. I still need to check that ToHostFlags with kMessageFlags does not pass the new bit through to the host, and that the record's stream field is set wherever sockets are created or accepted.

For the address, recvfrom should get the storage and a length pointer only when the caller asked for the sender. Afterwards, a shared length variable replaces msg_namelen for the decision to convert or return an empty Address. In the recvmsg branch I'll copy msg_namelen back into length. An unconnected or stream peer may report length 0, and that still yields an empty Address. The EINTR retry has to remain in both branches.

Tests should check several cases. A single-buffer datagram larger than the buffer must report truncated with received equal to the buffer size. A datagram that fits must report not truncated, with the correct sender address. A single-buffer stream receive smaller than the pending data must leave the remainder readable on the next call. Multi-buffer sends and receives must behave exactly as before, including their truncation reporting.